Today a book can only get its first, cash account as a side effect of adding a second one. Other code, such as a page that needs a single-account starting book, needs a direct way to get a book holding just that one named account. The result must match what Add already seeds.

Right now AccountBook::Add checks whether accounts_ is empty. If it is, it builds an Account inline with id kFirstId and the given firstName and pushes it as a line before working out the next id. That seeding is the only place a "book of one account" exists. Callers that want that state on its own, before any second account is added, have nothing to call. I'll move the construction into a static OneAccount(name). It sets the account up the same way, pushes the line, and calls Rebuild so the parsed accounts match lines_. Add then reuses it by taking the front line of OneAccount(firstName). That keeps one definition of the first account, with no second copy that could drift.

The header needs the declaration next to FromLines and Load. A test should check that OneAccount gives exactly one account with id kFirstId and the given name. It should also check that Add on an empty book still seeds that same first account before the new one, so the ids keep counting up from kFirstId.